The fontsizer page test file does not match the formatting the rest of the tree now follows. One trailing comment is misaligned with its neighbours, one declaration runs past the column limit, and the table of text blocks in the alignment test is packed in a way the formatter would not leave. The file should come out unchanged when the project's formatter runs on it, so that the format check passes and later real edits show only real changes. The test's behaviour and data must stay exactly as they are.

This is a formatting-only pass over one test file, part of the same sweep that reflows the other test and library sources. In the `Block` struct, the trailing comment on `double x, y;` sits five columns off from the comment on `box_width`. I shift it so the run of comments lines up the way the formatter aligns consecutive trailing comments. In `WritePage`, the `Cos::RefCPtr<Cos::Doc> doc = Cos::Doc::Create(...)` line is too long. The formatter breaks it after the `=` and indents the call by four, which is what I write. Nothing about how the document is created or closed changes.

The larger part is the `blocks` initialiser in `FontsizerPage.PdftotextFindsTheMeasuredWordsWhereTheAlignmentPutsThem`. Three of the four braced entries do not fit on one line. Once the formatter has to break a braced list whose elements are not all short, it puts each element on its own line. So the first, second and fourth blocks become one field per line: index, font name, point size, leading, alignment, x, y, box width, then the lines vector and the shown vector. The third block, with `kAlignCentre`, fits on one line and stays as it is.

The tempting alternative is to hand-wrap those entries more compactly, or to fence the table off from the formatter. Either one would keep failing the check or leave a special case that drifts. Matching the tool's output is the point. I do need to keep every value and its order intact. That includes the WinAnsi bytes such as `"Caf\xE9"` and their UTF-8 counterparts such as `"Caf\xC3\xA9"`, because a slip there would change what pdftotext is expected to print. No new test is needed. The existing test should still build and pass unchanged, and rerunning the formatter on the file should produce nothing further.